The sources are not formatted consistently. Trailing comments sit one space after the code, and the closing namespace comments do the same. Some short declarations and calls are wrapped at a narrower width than the rest of the code uses. The whole project should follow one uniform formatting style, so that automatic formatting changes nothing and reviews show only real edits.

In this test file, trailing comments are separated from the code by a single space. Examples are the self-stopping KillTimer in TTicks::Receive, the DeallocateHWnd that takes its timers with it, and printer.BeginDoc. The two closing namespace comments are also set off by one space. The formatter the project is moving to wants two spaces before a trailing comment. It also uses a wider column limit, which is why some declarations in the host header, such as DoMessageBox and DefWindowProc, now fit on one line and a MessageBox call in another test is rewrapped.

I am changing only whitespace here. No statement, expectation or comment text changes, so the timer and printer tests should behave exactly as they do now. The header and the other test file need the same treatment. The rest of the project probably does too, and that still needs a look. No new test is needed, because the existing tests simply have to keep passing. The real check is that running the formatter again over the tree leaves nothing to change.